In CSV batch mode, a record over the line-length limit is only rejected after its whole text has been kept. The limit should be known where records are split, so an over-long record is caught there, while its output row and "longer than 65536 bytes" reason stay as they are.

Right now this header defines kMaxLineLength (65536, line end not counted) and the reason text kTooLong ("longer than 65536 bytes"). A static_assert ties the two together. The CSV code checks split.text.size() > kMaxLineLength only after a record is split, so the splitter has to keep the full text first. I want the splitter to report an over-long record as a status instead. It will probably use a kOverLong status, which AppendRow answers with an empty field and the error columns. For that, the limit has to live with the record-framing code. I move the limit, the reason text and the static_assert into framing.h. This header includes framing.h, so users that still need kTooLong keep compiling. Having the framing code include this CLI header instead would make the dependency point the wrong way. kReadBlockSize, kMaxLinesPerChunk and the encoding reason stay here.

The bound has to stay exact. A record of exactly 65536 bytes is still accepted, and only a longer one is flagged. The line end still does not count toward the length. Other places that refer to kMaxLineLength probably need a look to confirm they now reach it through the new header.

Tests should cover three cases:
- A 65536-byte record is processed normally.
- A 65537-byte record gets an empty field followed by ERROR and "malformed record at line N: longer than 65536 bytes", where N is the line the record starts on.
- Records after an over-long one keep their correct line numbers.